The fake-BlueZ central test suite has a test for the advertisement-monitor path that depends on double features which probably no longer fit it: the "experimental on" and "dupfilter on" switches, the "monitor activated" journal line, and monitor re-registration after a restart. The double is being simplified, so the suite should stop relying on that path and keep only tests the double still supports.

The test AnAdvertisementMonitorReplacesTheRestartsAndIsRegisteredAgainAfterARestart turns on "experimental on" and "dupfilter on", adds hci0, and waits for "monitor activated". It then sends an advert every 0.1 s and expects at least three "Steady" records with 10 or more packets. It also expects no more than two "discovery start" lines. After "restart 0.3" it waits for a second "monitor activated" and a second "status listening". The double around it is being reworked: its thread is now driven through a socketpair, and its script commands are trimmed. That set probably no longer offers these switches or the monitor journal line, so the test would fail at its first ASSERT. I'll confirm this against the new command table.

I could rebuild monitor emulation in the slimmer double just to keep the test. That would undo the simplification, so I am deleting the test instead. The cost is that the node's advertisement-monitor behaviour is no longer checked against the double. I should note that gap, or cover it elsewhere if it is still wanted. The tests next to it, BluetoothdRestartIsResettingAndKeepsTheAdapterInUse and DiscoveryStoppedByBlueZIsStartedAgain, are not touched. I still need to grep the rest of the suite for other uses of the removed commands. I also need to check whether fixture helpers like countLines and waitForCount are still used after the deletion.